The main window has no way to show whether the MQTT broker is reachable. When the connection drops, the user cannot see why, and when it is up, the user cannot see which broker is in use. The port label's tooltip should also report the broker's state: its address when connected, or the reason when not. This must not repaint the port number, which stays red only while frames fail.

The port label's tooltip is built in showPortState from three notes: m_linkFailure, m_portLeft and m_startNote. Empty notes are skipped, and the rest are joined with newlines. The label's WindowText colour depends only on whether m_linkFailure is empty. The natural fit is a fourth note for the broker, set by a public Peavorm method that takes a connected flag and a detail string. The method formats the note under a translatable "MQTT: …" text, then calls showPortState, the same way showStartNote does. Keeping the broker state out of the colour decision means a lost broker does not pass for failing frames on the board. A separate label or a status bar would mean new layout work, and the tooltip already collects these notes.

The test should pin down four things. The lost-broker note begins with "MQTT" and carries the given reason. Reconnecting puts the address in the tooltip. The text differs from the lost one. The label's WindowText stays blue throughout. Who calls the new method from the MQTT side still needs a look.